Factorising the shell model's stiffness matrix now uses one core for its large dense products, and blocks of right-hand sides (the basic loadings) can only be solved one after another, because every solve shares the factor's workspaces. On big grids that leaves most cores idle. I want the factorisation's large products spread over the worker threads, and separate blocks solvable on several threads at once where the BLAS permits it. Every solution must still match CHOLMOD's own factorise-and-solve to the last bit, whatever the thread count, so results stay reproducible.

The test today checks our sparse Cholesky against CHOLMOD for a few grids and widths of right-hand sides. It compares the kept and the released copies bit for bit and checks the residual. It never sets a thread count, so nothing pins down what happens once the factorisation works on several threads. The largest case, the 90 by 90 grid with eight right-hand sides, is the one whose supernodes are wide enough to make threading worthwhile. That is where I extend the loop: one run on a single worker and one on four, with the thread count in the trace. I reset the count to 0 at the end so later tests get the process default.

The plan is to cut large GEMM and TRSM calls made during factorisation into pieces of rows and hand them to the worker threads. I prefer this to turning on a multithreaded BLAS. A BLAS that splits its own work may change how it sums, and so change bits. It would also compete with our own worker pool. Rows of C in a product depend only on the matching rows of op(A). Rows of X in X Lᵀ = B depend only on the matching rows of B. Cutting rows should therefore leave every value untouched, provided the kernel's order over k does not depend on how many rows it is given. That proviso is exactly what a test must catch, so I test the pieces directly as well as through the whole solve.

For that direct test I declare dgemm_ and dtrsm_ in the test itself and call them once plain and once inside a split scope. Probably the split works by catching these same symbols that CHOLMOD calls, so this exercises the real path. I cover all four forms, NN, NT, TN and TT. With a transposed A, a row piece of C begins at a later column of A, which is easy to get wrong in the offsets. I use m = 2237 so the last piece comes out short. The leading dimension of C is m + 3, so padding and row count are kept apart. Beta is 0.75 and alpha is −1 so that both terms count. I also assert that the result differs from the starting C. Without that, a product that does nothing in both runs would pass. The TRSM case is a right-side, lower, transposed solve with a dominant diagonal, so it stays well conditioned.

For concurrent solves, a lock around SolveInPlace would be simpler but would serialise exactly the work I want overlapped. Instead, each caller brings its own scratch workspace through a SolveInPlace overload, and the factor itself is only read. The existing overload keeps using the shared workspace.

Concurrency depends on the BLAS. Some builds may not be called from two threads at once, so I need a query that says so, and the test skips when it reports false. The benchmark should also report this as a counter, so timings from different machines can be read correctly. The header for that query still needs writing, and the benchmark has to include it.

The concurrent test factorises a 40 by 30 grid and solves six scaled blocks one by one for reference. It then solves each block twenty times on its own thread, so the solves really overlap. Every round must give the same bits as the lone solve. Counting mismatches per block, rather than asserting inside the threads, keeps gtest's assertions on the main thread.